Two dialog pages each define their own file-name length limit under the same name, kFileNameLimit: 250 on the hop box page and 40 on the route screen. Reading or searching the code, it is easy to mistake one for the other. Each limit should carry a name that says which dialog's field it bounds.

Right now HopBoxPage::open caps kHopFileNameField at kFileNameLimit, which is 250 here. The route screen page also has a kFileNameLimit, set to 40, which it applies to kRouteFileNameField. Both live in anonymous namespaces, so today the compiler keeps them apart. But a search for the name turns up two different values. If the sources were ever built as one translation unit, the two would probably also collide. I rename them after their dialogs, kHopFileNameLimit and kRouteFileNameLimit. That matches the field names they pair with and keeps each value next to the page that uses it.

Moving both into one shared header would be the wrong fix. The values really differ, and the route screen comment says only the route file's own field keeps what fits, so a single shared limit would change behaviour. The values and the setTextLimit calls stay exactly as they are. Only the names change. A test, if any, should check that the hop file-name field still accepts 250 characters and the route one 40.